Callers of the platform layer can ask what lives at a DOS path through `statPath`, but they get only what DOS cares about: size, times and attributes. Nothing says whether the file at a path is still the same version as one read earlier. Code that caches a file's contents needs exactly that: which file it is, its size, and when its data and its status last changed. The answer should follow links and fail on wildcards, just as `statPath` does. On hosts that cannot report when a file's status changed, the answer should be "unknown", never a guess.

On POSIX, `statPath` with a DOS path first turns wildcards away with `wildcardError`. It then calls `resolveHostPath`, which may already return a `struct stat` through its out-parameter. If it does not, `statPath` calls `::stat` on the host path, and on failure sets the host error and returns nothing. Only at the end does it turn the result into `HostFileInfo` through `infoOf`. That conversion keeps only the DOS-visible fields and drops device, inode and ctime, so a version check cannot be built on top of it.

I will not copy the resolution sequence. I will pull it into a helper in the anonymous namespace that returns the raw `struct stat` (or nothing, with the error set). `statPath` can then be a thin wrapper over it, and the new version query can read `st_dev`, `st_ino`, `st_size`, `st_mtim`, `st_ctim` and `S_ISREG` from the same source. Both paths will then follow links and set errors the same way. The Host form of `statPath` stays as it is. Times become nanoseconds as seconds times 1'000'000'000 plus `tv_nsec`, held in `int64_t`. A negative `st_size` should not happen, but I clamp it to zero so it does not wrap when cast to unsigned. ctime is the key field: mtime can be set back, but ctime cannot. That is also why the Windows version must always return nothing, with `GeneralFailure` set, rather than a version missing ctime.

The header needs a struct holding these fields with a defaulted `operator==`, and the Windows source needs its stub. Tests should pin down several things: a wildcard path fails with the wildcard error; a missing file fails and sets the host error; two calls on an unchanged file compare equal; rewriting the file changes the version even when its mtime is restored; a directory reports regular as false; and `statPath` behaves as it did before.